The flow book (flows.toml) can be clobbered without a trace. If another tool or an editor breaks the file after we last loaded or saved it, our next save appears to overwrite it rather than keep a copy. That can happen even when the broken text has the same length and modification time, or when the file was replaced instead of rewritten. A save that fails, for example because the data folder's place is taken by a file, also says nothing. A foreign, unparseable book should always be kept aside before we write over it, and every failed save should leave a warning naming the file and the reason.

The existing tests cover one path: a book that failed to load is moved aside before the first edit. That appears to depend on what happened at load time. It misses the case where the file was fine when we read or wrote it and changed afterwards. A save then probably looks only at our own state and writes over the other party's text, which is exactly what the user would want kept. The store side is gaining a notion of "the version of this file I last read or wrote in full". It is a FileStamp of device, inode, size, mtime and ctime, kept per path, with read_file able to return a stamp. The flow book's save needs to rely on that instead of on a remembered load result.

I do not want to compare by length or mtime alone. An editor can write text of the same length and restore the old mtime, and a tool can write a sibling file and rename it over ours. The full stamp catches both: utimensat does not hide the ctime change, and a rename brings a new inode. If the file on disk does not match the stamp we hold and does not parse, it goes aside as flows.toml.unreadable-something. If it does match, we wrote or read it ourselves and replace it with no copy. Checking "does it parse" on every save without the stamp would be wrong the other way: a half-written or foreign file that happens to parse is a separate question, and a file we know is ours should never be copied again and again.

There are some edge cases. A change within one tick of the file system's clock cannot be told apart by mtime, so the test sleeps briefly before changing the file. The inode still helps in that case when the file is replaced, but the ctime does not. The stamp has to be refreshed after each successful save and each whole load. Otherwise the second save after a move-aside would copy our own file. A read that raced with a writer must not record a stamp, and the new read_file already drops the text if fstat before and after differ.

For logging, save_file now reports failure through a Result and writes a warning in the "corvane" GLib domain. The flow book's save should end up logging too, once, with the full path and the OS reason such as "Not a directory". It should not throw, and it should stay silent when the save works. I still need to check that the flow book's save goes through save_file, or logs on its own, and does not log twice.

The test for the moved-aside case runs three changes (rewritten longer, rewritten same length and time, replaced by rename with the same length and time). Each one runs once right after a save and once right after a load. Each run asserts that the changed text really fails to parse, so the test is not checking a no-op. It then checks that exactly one copy appears and holds their text, that loading gives back our book, and that two more saves add no further copies.

The logging test blocks the data folder with a plain file and captures warnings in the "corvane" domain around a save of the defaults. It expects exactly one line, containing the book's path and "Not a directory". I need glib, fcntl and sys/stat in this test file for the handler, stat and utimensat, plus chrono, thread and functional.